When 9-point "宋体" is not installed, the control panel is laid out using the metrics of whatever CJK fallback font gets picked instead. A wider fallback stretches every template position. Controls then get pushed past the edge of the side bar, whose width was designed for 宋体. The panel should keep its intended geometry whatever font is actually installed, while still scaling properly with the screen's DPI.

Right now `CControlPanelDlg::BuildTemplate` takes its dialog base units from `BaseUnitsOf(font())` and feeds them to `DialogRectToPixels` to place every control and to size the template. That is correct when the font is 宋体 itself. `DialogFont()` can fall back to another installed CJK font, though, and then the measured units come from a face the template was never designed for. The positions and the side bar width were all worked out for 宋体's units, so a wider font pushes controls out of the bar. I don't want to adjust each control, or clamp the bar width. The simpler fix is to measure the font only when its family is one of 宋体, SimSun or NSimSun, compared case-insensitively. For any other family I'll use 宋体's units of 6 x 12 at 96 dpi, scaled by the widget's logical DPI with `MulDivRound`, so high-DPI screens still grow the panel. The dialog keeps drawing text in the fallback font; only the layout units are pinned.

The tests should pin `DialogRectToPixels` rounding on concrete rectangles: halves rounding up (77 dlu at x=6 gives 116), a wider unit set, and the whole 225 x 361 dialog at 9 x 18. They should also check that a non-template family such as WenQuanYi Micro Hei gives 6 x 12 at 96 dpi and 9 x 18 at 144 dpi. The header needs a declaration and a comment explaining why the fallback units are fixed.